The moon-event test helpers still accept the main window's calculation options: apparent positions and the "et_flag" ephemeris-time setting. The program's pass and its searches no longer take those options. The probe now asks for a pass from a UT moment alone, and a test already checks that the option boxes do not steer the search. The helpers should always work in UT with true positions, so that no test suggests these options still matter.

In the header, crossingOf and quantityAt each take an Options value whose fields are apparent and ephemerisTime. julianDayOf is documented as giving UT, or ET when "et_flag" is ticked. crossingOf's result is described as lying on "the time scale the options name". In the implementation, flagsOf adds SEFLG_TRUEPOS only when apparent is off. longitudeAt chooses between swe_calc and swe_calc_ut from ephemerisTime. Meanwhile passTargetAt now calls computePass with just the UT moment and empty extra arguments. That leaves the helpers offering two paths the program never takes.

The options already default to {}, so I could leave them in. But a parameter nobody should pass invites a test that does pass it, and that test would then measure something other than what the program computes. I'd rather drop Options from the public helpers. flagsOf then always sets SEFLG_TRUEPOS. longitudeAt keeps a small file-local Scale enum, so swe_calc stays reachable if ET is still wanted inside the file. The elongation path asks only for Scale::Ut. Every comment that mentions ET or the option ticks should lose that wording, including the one on passTargetAt.

Any caller that still passes Options, probably some search tests, will stop compiling and needs a look. The option-box test should stay meaningful: it compares the search against the option-free helpers. A test should pin down that the crossings crossingOf finds, and the quantities quantityAt reports, agree with what a pass at that UT moment leaves in force. passShowsNext should flip across a crossing.